The SQLite import path writes the transfer table much more slowly than it should. It matters because large hierarchies take a long time to load, and users wait at the progress bar. The wanted outcome is a faster write. Errors must behave the same. A key value that is too wide must still fail the way it would on SQL Server. The temporary ID table must match keys in the same case-insensitive way as the transfer table. Results must not change, and the SQL Server path must stay as it is.

Right now the SQLite statements create XFRTransfer together with its XFR_Transfer_1 index on XFRID. That means every inserted row also updates the index. Every text column carries a CHECK on length, even though the row writer already cuts non-key values to their width. Only the key columns get the NOCASE collation, and XFRTempP's strXFRIDS has the length check but not the collation. On the other files' side, each bound parameter is copied with SQLITE_TRANSIENT, and SQLite memory statistics are left on.

I'll keep the CHECK and COLLATE NOCASE on key columns only. The writer does not cut keys, so that check is what still fails like SQL Server would. strXFRIDS becomes a key column. For the index, I'll stop returning it from createTransferTable. Instead I'll add a virtual indexTransferTable to ImportStatements that returns the statement to run once the rows are in. On SQLite that is CREATE INDEX IF NOT EXISTS, so running it again is harmless. SQL Server returns an empty string, because its index still comes with the table, and nothing changes there. Write_To_Temp_Table_Hierachy runs the index after writer->finish(), and only when the string is not empty. If the write throws, no index is built, which is fine because the table is thrown away. Any other caller of createTransferTable that assumed the index is its second element needs a look.

Tests should pin down a few things. An over-width key must still be rejected on SQLite. Over-width non-key values must still arrive cut to their width. The index must exist after the write. XFRTempP must match keys without regard to case. Reusing a statement with borrowed binds must rebind correctly on every run.